Every time the page preview is rendered, each picture taken from the picture cache is copied in full into a surface slot before it is drawn, even when the file has not changed. Pages with several large pictures therefore spend time and memory duplicating pixels that are only read and then thrown away. The preview should be able to draw a cached picture straight from the cache, with no copy, and the slot should hold what it held before once drawing is done. Existing callers that want the slot to keep the picture must see no change.

Today `PictureCache::load` looks up the path by its string, file size and write time. On a hit it assigns the cached `Slot` into the surface slot, which copies the pixels. On a miss it drops any stale entry, decodes into the slot with `pictures.Load`, and, if the size and time were readable and the picture fits within `kMaxBytes`, stores a copy of the decoded slot as a new entry, clearing the cache first if the total would overflow. Both paths copy a full picture. For the composing renderer, which only draws each picture into the base slot and moves on, that copy is pure waste.

I want a lending pair instead: `borrow` swaps the entry's `Slot` into the surface slot, and `giveBack` swaps it back, so neither direction copies. The same trick works on a miss. I take the slot's old content out with `std::exchange`, decode into the emptied slot, and park the old content in the new entry. `giveBack` then swaps, so the decoded picture ends up in the cache and the old content returns to the slot, just as on a hit. If decoding fails, I move the old content back and return false. A picture whose size or time can't be read, or that is bigger than `kMaxBytes`, is never stored and nothing is lent, so `giveBack` does nothing and the decoded picture stays in the slot. I would rather avoid a second "read-only view" type, because the surface draws from slots, and swapping whole slots keeps everything in terms it already understands.

Only one loan may be open, so `lent_` names the entry and `lending_` marks it. A second `borrow` while lending refuses. `clear` drops the loan along with the entries, and a later `giveBack` then finds nothing to swap. `giveBack` also checks `validSlot` before swapping. While lent, an entry's `picture` holds the slot's old content and the slot holds the real pixels, so the caller must not touch the slot in between.

`load` keeps its contract by borrowing, copying the slot, giving back, and then writing the copy into the slot. That is still one copy, as before. On the preview side, `cache()` can become const now that the preview owns the borrowing, and forgetting pictures moves behind a preview method. The preview also caches its composed base and rebuilds it when a picture line, a picture file or the game's size changes.

Tests should pin these behaviours:
- A borrow followed by `giveBack` restores the slot's earlier content and leaves the entry usable, on both a hit and a miss.
- A failed read keeps the old slot content.
- A second borrow during a loan returns false.
- `load` still leaves the picture in the slot while the cache keeps its own entry, with `size()` unchanged by a hit.